The pipeline benchmark only lets me swap in a different libzeltts.so. The unit-synthesis plug-in and the language module it loads are always the ones from the current build. That makes it impossible to compare two builds of those components in one sitting. I'd like to be able to point the benchmark, and its setup mode used by bench/compare.sh, at copies of the plug-in and the language module too. I'd also like a benchmark that shows whether a text's processing time depends on how it is split into sentences, using long texts with and without full stops.

Today main pulls --zel_library out of argv with a local TakeOption, falls back to ZEL_BENCH_LIBRARY and makes the path absolute. It hands that single path to Session, and through Session to DemoLibrary. DemoLibrary::Install writes ZelTts.conf with the language module and the unit synth baked in as the compile-time ZEL_BENCH_NLP and ZEL_BENCH_UNITSYNTH strings. So only the core library can be overridden, and any regression in the plug-in or the NLP module can only be measured by rebuilding.

I want one value carrying all three paths: a DemoFiles with library, unitsynth and nlp. Install and the DemoLibrary constructor take it and write its paths into the config instead of the macros. Parsing belongs with the demo library too, as DemoFiles::FromArguments. It takes --zel_library, --zel_unitsynth and --zel_nlp, defaults each to the built file and makes each absolute. That means TakeOption moves out of this file into the shared helper so --zel_setup can still use it. Keeping parsing in main would duplicate the defaulting logic for anyone else using the demo library. The header for DemoFiles and TakeOption needs the matching declarations, which I still have to check. Session's constructor changes its parameter type accordingly. I also record unitsynth and nlp as custom context next to library, so result files say which components were measured.

For the sentence-splitting question I generalise PullRead into PullText(state, text, count). It opens its own instance, inserts the given text and reads it in chunks of count samples, keeping the existing counters. PullRead becomes a thin wrapper passing the session's 900-word text and range(0). A new PullWords builds its text with RepeatedWords: it splits the session text on whitespace, optionally strips every '.', drops words that become empty, and cycles through the words until the requested count is reached. It needs sstream and algorithm available. PullWords registers ArgsProduct {1,0}×{1000,16000} with ArgNames stops and words, and reads in 4096-sample chunks. With stops removed the whole text becomes one sentence for the demo language module. If time grows faster than linearly with sentence length, the 16000-word no-stops case will stand out against the with-stops case.

Edge cases: if the text has no words at all, the guard on words.empty() stops the loop, so the text is empty rather than a division by zero on the modulus. A word consisting only of dots, such as an ellipsis, vanishes entirely, which is why the empty check sits after the erase. The text is rebuilt inside PullWords before PullText runs, once each time the library calls PullWords, so it isn't inside the timed loop. The 16000-word case may be slow on the unit synth, but MinTime isn't forced here, so iterations stay at the library default.

FromArguments runs before --zel_setup is taken. Both remove their own options from argv, so the order doesn't matter, but both must run before benchmark::Initialize sees the arguments. Because Install now gets the absolute paths from FromArguments, setup mode writes the overridden modules into ZelTts.conf. compare.sh therefore picks them up without changes, although the script may want new flags to pass them along, which I should look at.

Testing: run with no options and confirm the context shows the built paths and the config matches the earlier output. Then pass alternate files and check the written ZelTts.conf references them. Finally, confirm that PullWords stops=0 and stops=1 produce comparable audio_s for the same word count, so the comparison measures splitting rather than different amounts of speech.